The two headless benchmark tools, the largest-files bench and the duplicate scan bench, each keep their own private copy of a do-nothing scan host and their own helper that reads peak resident memory from /proc/self/status. The copies are identical. When one is fixed or changed, the other can silently drift, and then the peak_rss_kb figures the two tools print stop being comparable. I'd like both benches to share one implementation, with no change to what they print.

Right now largest_bench defines a QuietHost in its anonymous namespace. It overrides setStatusText, setCountsText, setProgress and processMessages as empty bodies. It also defines peakRssKb, which scans /proc/self/status for the VmHWM: line and returns the number after it, or -1 if that line is missing. The scan_bench file has the same class and the same function, plus a comment explaining why VmHWM is read rather than getrusage: getrusage could report the launcher's peak when that was larger. Duplicated code like this drifts. The largest-files copy does not have that comment. I'll move both pieces into a shared header, QuietScanHost.h, which holds a QuietScanHost class and a PeakRssKb function, and have both benches include it.

I'm choosing a plain shared header over a base "bench" library or a main() template because the benches have nothing else in common. Their argument parsing and output lines differ. The header has to carry over the exact VmHWM parsing and the -1 fallback so the output format is unchanged. The explanatory comment about getrusage should probably move along with the function. Once the local helpers are gone, each bench's <fstream> and <cstdlib> includes may no longer be needed. I still need to check that before dropping them. A useful test is to run both benches on a small folder and confirm the final line still ends with a positive peak_rss_kb and keeps the same field order.